The comment explaining the second-look setting near faintShare tells only half the story. It quotes the whole crowd's gain in ground lit but hides that over the first 8 frames the ground lit rose, because mirroring a lunging man's crop marks grass between his legs as person. It also states the processor cost vaguely. Readers weighing this setting need the honest trade-off.

The comment above faintShare reports the crowd figures over 40 frames. The ground lit falls from 0.0053 to 0.0045, and the comment presents that as a clean gain. It does not say that over the first 8 frames alone the ground lit went from 0.0054 to 0.0090. That happens because the mirror image of a lunging man's crop calls some of the grass between his legs person too. A reader tuning faintShare or aloneEnds would be misled without this. The comment's closing cost, "a tenth more processor time", is also imprecise next to the measured roughly 6% processor time and 3% wall time. So I am adding the early-frame caveat with its cause and restating the cost with both numbers.

I am leaving the constants alone; this is a documentation correction only. I keep the comparisons with the mean of two looks and with mirroring every crop, and I reflow the text to the existing width. There is nothing to test beyond checking that the numbers match the measurements they cite.